The twips helpers for converting Visual Basic–style twip measurements to pixels and placing widgets still live in the global namespace. They use PascalCase function names and are included by bare file name. The rest of the project is being sorted into folders with matching namespaces and camelCase function names. These helpers should follow the same layout and naming so that includes, call sites and tests read consistently across the project.

Today the file includes its header as "Twips.h" and defines four free functions in the global namespace. TwipsToPixels rounds twips times dots-per-inch over kTwipsPerInch with std::lround. ToPixels converts a TwipsRect by converting the left/top and the right/bottom edges separately, so rectangles that touch in twips still touch in pixels. PlaceInTwips sets a widget's geometry from its logicalDpiX. FixClientSizeInTwips fixes a window's size from a width and height in twips. The behaviour is fine. Only the naming and placement are out of step with the reorganisation happening around it.

I'll move the header include to "ui/Twips.h", wrap everything in namespace ui, and lower-case the first letter of each function. The arithmetic stays exactly as it is, including the minus one on the far edges. I'd rather not add compatibility aliases under the old names. Every caller is being touched anyway, and aliases would keep the global names alive. The header needs the same namespace and names, and TwipsRect and kTwipsPerInch presumably move into ui with it.

Callers have to follow. The about box is moving into namespace ui as well, so it calls placeInTwips, fixClientSizeInTwips and twipsToPixels unqualified. The UI tests pull in using namespace ui and compare against toPixels and twipsToPixels. MainForm and anything else that used the old names still needs a check. Existing tests on client size and control geometry should keep passing unchanged in value. That shows the rename altered nothing in the pixel results.